The test sources no longer match the project's agreed formatting. Some lines run past the line width the rest of the code keeps to. Tables of test rows do not line up column by column. Other files still put short one-line function bodies on the same line as the signature. I want this file, and its siblings, to come out exactly as the formatter now lays them out, so that a formatting check stays quiet and later reviews show only real changes. Behaviour must not change at all.

In this tab test file a few statements run long. The writeFile call that builds the desktop entry breaks after its first argument and leaves the concatenated string on one long continuation line. The first row of the icon table, "png as icon location", sits on a single long line. The MoveItemShiftsTheItemsBetween row table does not pad its entries, so "{2, 3" on the first line does not sit in the same column as the "{4, 0" entry below it. None of this is wrong in behaviour. It is just not what the formatter, probably with tightened settings, now produces: a narrower width, aligned struct initialisers, and short functions kept off a single line, going by the sibling files.

I only take the formatter's output here and do no hand-tuning. Then a rerun is a no-op and the check can be enforced. The desktop entry call starts its second argument on the first line, with the string wrapped at the `+`. The long icon row splits before its final qRgb value. The first line of the move table gains one space so its third column lines up with the rows under it. The same pass touches the execute-item tests, the order file helpers, the trash deletion prompt, the file operation code and tests, and the display mode fixture. It wraps long expressions and expands one-line helpers such as OrderFilePath and ToPath.

The edge case to watch is string literals. Wrapping must only move tokens and must never split or change the text of a literal. Otherwise an expected message like the replace-file question would quietly differ. The existing tests already pin the behaviour. I build and run them as they are, and check that the formatter reports nothing left to change.